When a reload of the users page fails while the previously loaded list is still on screen, the page gives no sign that the list is now out of date. The page should say the reload failed, next to the list it keeps showing, the way the Dashboard and Attendance pages are meant to.

Today UsersPageModel exposes loaded, loading and loadError. After a successful load, a failed reload probably leaves _loaded true and sets _loadError. That means the QML can't easily tell "nothing loaded, show the error in place of the list" apart from "the list is stale". The view also shouldn't have to combine the two flags itself. I'll add a read-only staleError property. It returns _loadError only while _loaded is true and an empty string otherwise, and it notifies on the existing changed signal. This matches what DashboardPageModel does with hasData and what AttendancePageModel gets from its source. Because the value is derived from existing state, there's no new field to keep in sync, and clearing _loadError on a successful reload clears staleError too.

The users page QML still needs to show this beside the list. I should check that a failed reload really does keep _loaded set. A test should load the list, make the next reload fail, and expect staleError to equal loadError with the list intact. A failed first load should leave staleError empty, and a later success should clear it.